Pressing a label's Alt+letter mnemonic in our windows does not move the focus to the control the label describes. Static captions are now available as real controls next to list views and buttons. When the window runs with dialog keys on, these should behave as they do in an ordinary Windows dialog box. Pressing a caption's & key should put the focus on the control after the caption, so keyboard users can reach fields directly.

Win32Window::Handle sends each message to an Answer-returning handler, and returning std::nullopt probably falls through to default processing. When dialog-key processing finds a static caption's mnemonic, it asks for the focus move by sending WM_NEXTDLGCTL to the top-level window. A real dialog procedure handles that message, but our window is not a dialog. Nothing in Handle catches it today, so the caption's & key is swallowed and the focus stays put. The fix is a new OnNextDialogControl handler, wired in next to OnCommand. It also gives Tab and Shift+Tab one route if they arrive the same way.

WM_NEXTDLGCTL has two forms. When LOWORD(lp) is nonzero, wp is the target HWND itself. Otherwise wp chooses direction: zero means next, nonzero means previous. That maps onto GetNextDlgTabItem(hwnd_, GetFocus(), wp != 0). I use ::SetFocus directly rather than forwarding to DefDlgProc, because this class is not a dialog. If the window doesn't use dialog keys (dialogKeys_ is false), I return std::nullopt and leave the message to default processing. GetNextDlgTabItem can return null when no control is tabbable, so I only set the focus on a non-null result and return 0 either way. A test should pin down that a caption's mnemonic focuses the next tab-stop control. It should also check that Tab and Shift+Tab move in the right direction, and that nothing changes when dialog keys are off.